The centroid list's column layout is passed around as a bare "five columns or not" flag. Each reader has to re-derive what the columns hold from that flag, so the 5- and 6-column formats are implicit and hard to extend. The layouts should be described in one place and named explicitly wherever the list is read. The benchmarks have to keep reading the 6-column list exactly as they do now.

The counting and loading benchmarks call count_centroid_lines and load_centroid_lines with a literal false. That false means "not five columns", so both benchmarks read their sample file as the 6-column layout. The readers now take a layout entry instead of a bool. These call sites have to pass the same meaning explicitly, as centroid_layout(6), so that the benchmark keeps measuring the 6-column parse and its numbers stay comparable. I could pass the last entry of the layout table directly. Asking by column count is clearer, though, and it matches how read_centroids picks the layout from number_of_columns.

The other callers need the same mechanical update: the round-trip check in read_back and read_centroids, which used to compute `five`. Any other caller of the two functions probably needs it too. A test should confirm two things. First, a 6-column file still counts and loads the same rows through both passes. Second, an unknown number_of_columns falls back to the 6-column layout, as before.